In the gallery options dialog, pressing Save when the settings cannot be written pops up a warning but still closes the dialog. By then the core's gallery record and the album have already been changed, so the user loses the chance to retry and memory no longer matches what was stored. The wanted behaviour: a failed save says why, leaves the dialog open with the user's choices, and changes nothing outside the dialog. A later Save then stores everything, and Cancel leaves everything as it was. A second Save must not start while one is still running.

Today `SaveRecord` takes a reference to `Core->GalOpts` and writes every control value straight into it. It then calls `CreateKey` and `SetBinary` on the config store and only warns with `Exclamation` if either fails. After that, `Save` goes on to `SaveAlbum` and `End(kDialogAccept)` no matter what happened. So a failed write still leaves the core's record changed, changes the album and sets its Modified flag, and closes the dialog. The cause is that the record is mutated in place before we know whether storing it worked.

I'll turn `SaveRecord` into a const `RecordFromControls` that copies `Core->GalOpts`, fills the copy and returns it. `Save` then tries to store the bytes first. Only on success does it assign the copy to `Core->GalOpts`, call `SaveAlbum` and end the dialog. The animation-colours dialog has the same pattern, so the store-and-report code belongs in a shared `SubDialog::StoreCoreRecord` that returns a bool. It keeps the "%1 could not be saved: %2" wording, so our message still begins "The gallery options could not be saved". I also want to guard re-entry: the write may block on a settings lock while the dialog keeps being painted, and a second click on Save must not start another store. A small `OneSave` guard on an `m_saving` flag in `SubDialog` handles that, and the other dialogs can use it too. The platform includes are no longer needed here.

The test should block the settings file, click Save, and check four things: the dialog is still the active modal, the checkboxes keep their state, the core record and album options are byte-identical, and Modified is false. It should also check that exactly one exclamation names the user file. Then, with the block lifted, Save writes a record whose engine and core bytes match and the album is modified, while Cancel writes nothing and leaves everything untouched.